The extract-trace tests, like several other test sources, do not match the project's current formatting rules. Many lines run past the configured column width, and some brace lists are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check reports them. Bring the file into line with the formatter's output. Test behaviour, expected strings and argument lists must stay exactly as they are.

The tests cover ParseCommandLine and RunTrace for the extract-trace tool. They check the parsed options, the exact event transcript written to the output stream, the missing-library path, and the non-ASCII names that reach the public library through a shell command. Several statements are longer than the width the formatter now enforces. These include the full option vector in ExtractTraceCommandLine, the long concatenated expectation in PrintsEveryEventAndTheSummary, the second ParseCommandLine call with --quiet and --flat, the one-line summary expectation in MissingLibraryIsAnError, and the quoted shell command built in NonAsciiNamesReachThePublicLibraryIntact. The vector of wrong argument lists is also packed onto one line, although it ends with a trailing comma.

The cause is layout only. The file was probably written under a wider limit, or before the formatter was applied, so its line breaks no longer match what the formatter emits. Other test files in the project have the same kind of drift: long EXPECT_EQ lines, hand-aligned initializer tables, and a two-space gap before a trailing comment. The sensible approach is to let the formatter rewrite every affected test file in one pass, rather than rewrap lines by hand. A hand-wrapped version would just be rewrapped again the next time someone runs the tool. Relaxing the width setting would also avoid the churn, but it would undo a rule the rest of the code is expected to follow.

In this file I accept the formatter's choices as they come. The long option vector moves onto its own continuation lines after the assignment. Each long ParseCommandLine call breaks inside its parentheses. Because the wrong-arguments initializer has a trailing comma, the formatter puts each inner brace list on its own line. That reads better anyway, since each line is then one misuse case. The summary expectation in MissingLibraryIsAnError breaks after its first argument.

The case that needs care is the concatenated strings. In the transcript expectation, the breaks fall at different points among the literals and the dest variable. Each piece is still a separate literal joined with +. No literal is split, and nothing is joined by adjacent-literal concatenation, so the resulting string cannot change. I will still read the rewrapped expression once against the old one, to confirm that the order of "a.txt\nend ok ", dest, "sub/b.txt\nerror 25115 b.txt\nend fail " and the rest is the same. The shell command for the non-ASCII test needs the same check, because a missing quote or space there would break the system call rather than an assertion. The UTF-8 file names in the later expectations are not touched.

Nothing outside the tests changes. ParseCommandLine, RunTrace, the exit codes and the output format all stay as they are. The other test files get the same treatment in this pass. That includes the HookCounter constructor body being expanded, the MIDI event table being realigned, and the NewDirSuggestion value list being repacked where lines now fit. I should look through those too for any literal whose content could have moved.

No new test is needed, because no behaviour changes. What should hold is that every existing test passes without edits to its expectations, and that a formatter check in dry-run mode reports nothing for these files. If an expectation fails after the rewrap, a literal was damaged, and that must be fixed before anything else.